When the app runs against the local emulated service, there is no way to have a text arrive while it runs, neither on demand nor on a schedule. Incoming-text behaviour such as background fetch and notification banners with Reply therefore cannot be exercised. Texts should be able to arrive from the number of the newest thread or from a new number. When the service keeps its state in a file, each arrival should be saved there.

The Emulator class exposes account access through withAccount, and state is persisted by keepStateIn and saveStateIfChanged. Nothing in it makes a text arrive. The arrival logic itself belongs in a free function in emulator/incoming_texts.h. It takes the account, whether the sender is a new number, and the current time in milliseconds, so it stays deterministic and testable. What the Emulator needs is a thin method that callers outside the request path can use: a timer in the run binary and keyboard hooks in the app. I read the wall clock, convert to whole milliseconds with a floor, run the free function under withAccount, and call saveStateIfChanged so a kept state reflects the arrival.

The HTTP route can probably call the free function directly under withAccount. Its change still gets written out by the existing save that follows every request that changed state. The method should return the delivered text, meaning its thread id, number and body, so hooks can show what came in. A test should pin down two things: a text from the newest thread's number lands in that existing thread, and "new" creates a thread newer than all others.